The main form's "save results" action writes its file through a helper that belongs to the dictionary command-line tools. This ties the application to tool code. The app and the tools should share that file-replacing helper from common ground, and saving should behave as before.

Right now SaveResultsExecute builds its bytes, one line per result with a trailing newline. It hands them to wordlist::ReplaceFile, and it reaches that through an include of tools/dict/OutputFile.h. That is a dependency pointing the wrong way: the GUI reaches into a tool's directory and its wordlist namespace just to write a file. The same tidy-up is already going on elsewhere. The keypad table and the dict.dat format are being moved to shared places. So ReplaceFile should move as well, into base/ReplaceFile.h inside the keyloom namespace. That lets the form call plain ReplaceFile, and the tool's phrases writer can include the same header.

The call itself stays the same: the encoded path as a std::string and a string_view over the QByteArray. The catch of FileError stays too, which rethrows an Exception carrying what() plus Reason(), so the user still learns which disk is full or which folder refused. I still need to check that the moved helper throws FileError and not some tool-local type, and that every other caller of wordlist::ReplaceFile gets updated. A test should check that saving replaces an existing file with exactly these bytes, and that a failure still surfaces the reason text.